The device-info model tests are not laid out the way the project's formatter lays out code. Function and test bodies open their brace on the same line as the signature. Some statements run past the line-length limit. A few continuation lines and trailing comments sit one column off. Running the formatter over the tree therefore rewrites this file, and the other test files are in the same state. The wanted outcome is that this file reads exactly as the formatter would produce it, so that a formatting check passes and real edits are not mixed with whitespace churn. No test behaviour should change.

Today the file in front of me mixes styles. The helper `u8` is a one-liner with its body on the signature line. The fixture methods `listed`, `openListed`, `titles` and `plainSpec` open their braces on the signature line, and so does every `TEST_F` and `TEST` body. The configured style puts the opening brace of a function on its own line, and the neighbouring test files already follow that rule for some members, such as `plugPair` in the emulated device tests. So the cause is simply that this file does not match the formatter's output. The result is noise whenever someone formats locally.

The fix is to apply the formatter's output and nothing else. I could touch up only the lines that annoy me, but then the file would still not round-trip, and the next format run would produce another whitespace-only change. Reformatting the whole file in one go, together with the sibling test files, settles it. In those files the same tool also sorts `<thread>` into place among the includes, collapses single-statement `case` labels onto one line, and moves trailing comments to a single space.

The concrete edits in this file are as follows. Every function and test brace moves to its own line, including the `u8` helper, which expands to four lines. Two statements that run past the column limit break after the `=`. One is the `std::find_if` line in `listed`; the other is the `emu::configDescriptor` line in `plainSpec`. The continuation lines of the two `titles()` expectations, in the plain-device test and in the composite-function test, shift one column to line up under the first element of the vector initializer. In the malformed-descriptor table, the trailing comments on the "cut short" and "empty" rows are realigned with those on the other rows. The local `struct Restore` keeps its brace on the same line, which matches the rule that only function braces break.

Edge cases are the things a formatter must not change in meaning. String literals such as `u"EP: 1 Bulk OUT"` and the escaped instance ids stay byte-identical. The byte vectors in the malformed-descriptor test keep their element order and values; only the spacing before the comments moves. Lambdas stay where they are. The comments above each test about external hubs and missing hub sysfs are untouched. I should check that no line break lands inside a macro argument in a way that changes how the preprocessor reads it. `EXPECT_EQ` with a parenthesised initializer list still counts as two arguments, because the parentheses are kept.

Beyond this file, the other test files get the same treatment in the same change, so that the tree formats cleanly as a whole. I should also make sure the formatter configuration is the one everyone runs, so that this does not flip back. Whether a CI format check exists or needs adding probably still needs a look.

For testing, nothing new needs pinning down. The existing suite must build and pass unchanged, since the change is whitespace only. A useful check is to run the formatter over the file afterwards and confirm it reports no further edits, and to compare the token stream, for example by diffing with whitespace ignored, to be sure no code changed.